Clearing a leftover at a working name only reports yes or no, so callers can't tell a held file from a folder or an untold owner. The two containers and the optimise pass also treat leftovers differently. We want one leftover rule that reports what it found.

Today the class's static RemoveAbandoned returns a bool, true when the name is free. Under it, mp4native::RemoveAbandoned removes a symbolic link as a link. A regular file goes only when its lock can be taken, or when locks are refused and untold is Remove. Every other case collapses into false: a file a live run holds, a file kept because its holder can't be told, a folder, and an entry that couldn't be examined. A caller that wants to pick another name, or say why it stopped, can't distinguish these. The other container's Windows helper also follows its own rule.

I'm changing the return to mp4native::Leftover, so the class just passes the native result through. Its comment will state the shared rule: a held file stays, a killed writer's file goes, a folder stays, anything else goes as itself. I'm not adding a parallel enum in the class, because it would drift from the native one. The untold default stays Keep.

Every caller that tests the bool needs checking, and probably should compare against Leftover::None. Tests should pin down each case. A held file gives Held. An untold owner gives Untold with Keep and None with Remove. A folder gives Kept and is left untouched. A dangling link, or a FIFO, gives None. A missing name gives None.